The code that follows a stored routine's body through its tokens loses track of where the body ends in two cases. First, a word END that happens to be followed by IF, LOOP, REPEAT, WHILE or the like is always taken as closing a block, even mid-statement where END is just a name. Second, inside a declaration section, a handler whose statement is a BEGIN … END block is mistaken for the routine's own BEGIN. In both cases the body is cut short or runs on. Block ends should be recognised only where they really stand.

Body::follow walks the tokens with a stack of open blocks and two flags: start, meaning a statement may begin here, and operand, meaning an operand is due. Today any END not in operand position inside a CASE expression asks compound() about the next word. If that word names a block kind, END closes a block. This happens regardless of where it stands, so a name END followed by a word such as IF in the middle of a statement pops the stack. Separately, when BEGIN arrives at a statement start and the top block is declarations or package, the code replaces that block with begin, because that is the routine's own body starting. A DECLARE … HANDLER FOR conditions BEGIN … END inside the declaration section also puts a BEGIN at a statement start. It wrongly swaps out the declarations block, and the handler's END then closes what is really the routine.

For END, I keep the compound() answer only when start is true. END REPEAT is the one exception, because it follows the UNTIL condition rather than a statement start, so I also accept it when the top block is repeat. Everything else with END stays as it is, including the ORACLE rule that END LOOP also ends a WHILE or FOR, and the clearing of start and operand afterwards. I considered tracking operand instead, but operand is already consulted only for CASE expressions. The statement position is the real condition.

For handlers, I set a one-token flag when the handler's conditions are consumed. At the top of each iteration I take it with std::exchange, so it holds only for the token immediately after the conditions. A BEGIN that sees it pushes a new begin block instead of replacing declarations or package. I then continue straight to the next iteration, so the flag reaches that token untouched, since conditions() has already moved at. I need std::exchange, which means including <utility>. A label before the handler's BEGIN would consume the flag. That probably deserves a look, but it is an uncommon form.

Tests should pin down several things. A declaration section holding a handler with a BEGIN … END block, followed by the routine's BEGIN … END, should end exactly after the last END. END used as a name before IF or LOOP inside a statement should leave the blocks intact. REPEAT … UNTIL cond END REPEAT should still close, and an ordinary END IF at a statement start should still close.